Saving a field image replaces the old file through a temporary file and a rename, but it does this with its own hand-written code, unlike the project's other writers. Nothing forces the image to disk before the rename, and the temporary name is not created exclusively. Field saves should get the same replace-on-success behaviour as the other writers. The target's extension must still choose the image format.

Today Field::saveToFile names a temporary ".saving-<pid>-<filename>" beside the target. It lets sf::Image write there, reads the result back with writtenWhole because the codec ignores write failures, and then calls std::filesystem::rename. On any failure it removes the temporary by hand. The name depends only on the process id, so two saves of the same name could share one temporary. The file is opened by the codec, not created exclusively, and it is never synced, so a crash just after the rename could leave the final name on unwritten data. SnapshotFile and the zvr AtomicOutputFile have each grown their own version of this. I would rather move all of them onto one AtomicFile in platform than patch a fourth copy.

Field's special need is that the temporary keeps the target's extension at its end, because sf::Image chooses the format from it. So I open with AtomicFile::Extension::kept. The codec writes to temporaryPath(), the read-back check stays, and only then is commit called. Clean-up on failure now belongs to AtomicFile: anything uncommitted is removed, so the manual remove calls go away. Tests should check three things: a save to a .png path still produces a PNG, a failed or short write leaves the old target untouched with no leftover hidden file, and a normal save replaces the target.